Showing stops, streets or objects on the map is slow when the underlying query returns many rows. To find each marker's record, the walk over markers indexes every row of the data set, even though only the keys that have markers matter. The lookup should cost only as much as the markers require and stop once each marker's key is found, with the results left unchanged.

Today MarkerWalk::index builds m_rowOfKey over every record, walking from the last row down so that the first row of each key wins. forEach is then given the marker list separately. So every command that repositions markers, including the stop commands here in TransportMapCommands, pays for a full index of the query. That holds even when there are only a few markers. I want the walk to know its markers from construction, so index can seed the map with each marker's picture key. It can then make one forward pass that fills only those keys and stops early once none is missing. I prefer this to a lazy per-key search inside forEach because that would be quadratic. The forward pass keeps first-row-wins naturally.

Unmatched keys stay in the map with a negative row, so find has to treat a negative row as absent. Otherwise a gone stop would get row -1 instead of a null record. Every caller then moves the marker list into the constructor: the stop commands, the street commands, the object commands and MarkerLayer::reposition. In Im_ObjAcExecute the markers reference must be declared before the walk that uses it.

One thing still needs a look. A find for a key without a marker now returns nothing, so any direct find callers must only ask for keys that have markers. Tests should pin down several things:
- duplicate keys resolve to the first row;
- a marker whose record is missing gets a null record;
- a reset of the data set rebuilds the index.